Error messages from capped downloads now name the requested URL by default instead of the address that answered after redirects. The satellite-checker download should keep naming the answering address, so that its size, status and parse errors all point to the same place.

Today `get_capped` always labels its too-large and status errors with `response_label(reader.head, url)`, which is the final address after redirects. Fetch errors use that label only when a head was delivered, and otherwise fall back to `fetch_label`. The helper is gaining a `final_url_label` parameter that defaults to false, and with the default it labels with the plain `url`. In `SatCheckerSource::download` I then build my own label with `response_label` for the UTF-8 parse error. If I leave the call alone, a redirected request would report a size or status error under the requested URL but a parse error under the redirect target. That mismatch is what I want to avoid.

I opt in by passing `false, true`. The `false` restates the existing default for `accept_any_status`, so non-2xx statuses are still errors. Opting in here is better than making every caller label with the final address, because other callers probably rely on the requested URL; they still need a look. When no head arrives, the fetch error still names `settings_.address` either way. A test should redirect a sat-checker request, return an oversized body, a non-2xx status, and invalid UTF-8 in turn, and check that all three messages name the redirect target.